The web-safe helpers in this header work on colours packed into plain ints. The caller has to remember which byte holds which channel, and some callers detour through hex text just to snap a colour. I want web-safe snapping and the 216-colour "Generate WebSafe List" sequence to take and return a typed RGB colour instead. Snapping must give the same result as the existing text conversion.

Right now ConvertDecimalToWebSafe takes a 24-bit int and snaps each byte while keeping the byte order. Any value outside 0..0xFFFFFF goes back through hex text, since pairs beyond 24 bits come from other places in the text route. ConvertComplDecimalToWebSafe is only a conditional wrapper. WebSafeColourValues builds each entry by formatting hex and parsing it back. The colourizer keeps its own WebSafe helper that goes BGR int → RGB hex → ConvertRGBToWebSafe → int. That byte-order bookkeeping is the source of the friction. Since a typed colour type now exists, I'll take and return it. Each snap becomes three lookups in the byte table, and there is no out-of-range case because every channel is a byte. I'm dropping the complement wrapper because callers can write the condition inline.

The colourizer, the benchmarks and the tests all need to move to the new signatures. Tests should check that the snapped colour's hex equals ConvertRGBToWebSafe on its hex for every byte value. They should also check that the list runs from black to white with red changing fastest, holds 216 distinct entries, and that every entry is already a fixed point of the snap.